The builder's compiler refers to script commands and their arguments by raw numbers. Examples are the block commands if, elseif, else, endif, loop and endloop, the print check, and the layer image and sound file arguments. These numbers are hard to read, and they go stale without warning if the command table is reordered. They should come from the shared command list by name, so the builder and engine always agree on which command is which.

Today the block-tracking constants kElseIf, kIf, kElse, kEndIf, kLoop and kEndLoop are written as 11, 30, 31, 34, 41 and 44. The newline check in literal parsing compares against a local kPrint of 91. note_named_files uses a table with {1, 29, 0} and {72, 2, 1} to find the layer image and sound file arguments whose literal names are checked for existence. All of these copy positions from the command list by hand. The engine side already uses command_code("if") and similar lookups, so the builder is the odd one out. If the list changes, the builder would silently treat the wrong command as a block opener, or check the wrong argument.

I'll include script/command_list.h and use command_code and argument_id by name. They need to be usable in constant expressions, because they initialise static constexpr members and a static constexpr table. A bad name should then fail at build time. The engine's if handling has a related naming slip: its elseif code is called kElse. Renaming it kElseIf keeps the two sides consistent. A test should confirm that each named lookup returns the value the old literal had, so behaviour is unchanged. It should also check that a print literal containing \n is still rejected, and that layer image and sound file names are still collected.